The reference-parsing source file and its tests no longer match what our code formatter produces. Running the formatter over them rewrites several spots: the book-abbreviation tables, a wrapped regular-expression match call, a conditional initialiser, and a few long test assertions. That leaves noise in every unrelated change to these files and makes formatting checks complain. I want both files brought into line with the project's formatting style so the formatter leaves them untouched. Nothing about how references are found, read or written should change. This is purely about layout.

The source file builds a static table of book abbreviations inside `Abbreviations()`. It has three parts. The `nave` list gives each short name its position as index plus one, with no verse needed. `others` adds a few alternate spellings. `people` holds full names that are also personal names and so need a verse before they count. `ReadItem` anchors `ItemPattern()` at an offset. `FindNaveReferences` uses a ternary to decide whether to read the first item. All of this works. The problem is only that the hand-made alignment and line breaks differ from what the formatter emits, so any formatting check on these files fails and any edit picks up unrelated whitespace churn.

The cause is plain drift. The `nave` rows were aligned by hand. The last row holds the four-character "Jude", so the formatter widens that column in the earlier rows to match it. The `others` pairs carry uneven padding that the formatter collapses to single spaces. The `people` pairs were packed into ragged rows, and the formatter regroups them into aligned columns. The `ItemPattern().match(...)` call and the `first` initialiser were broken at points the formatter would not choose. In the test file, a couple of lines run past the line limit, probably around a hundred columns judging by where the wraps fall. Some nested brace initialisers are also indented one column short.

I could fix these by hand, or fence the tables with formatter-off markers to keep the current alignment. Hand edits would drift again the next time someone touches the file. Off markers would leave two styles living side by side. The simplest lasting fix is to run the formatter over both files and accept its output. That keeps every future diff against these files limited to real changes.

The one real risk is moving or dropping a table entry. A book's position in `nave` is its index plus one, so I will check that the order is unchanged from "Ge" through "Re". The position numbers in `others` and `people` must also come through unchanged: "Num" 4, "Neh" 16, "Hos" 28, "1Joh" 62, and the twelve personal names with their positions. The `needsVerse` flags come from which table a name sits in, not from layout, so they stay as they are. The ternary still yields `std::nullopt` when the abbreviation is unknown and otherwise calls `ReadItem` with `match.capturedEnd()`. `ReadItem` still passes `NormalMatch` and `AnchorAtOffsetMatchOption`. Both are only rewrapped.

The test file gets the same treatment. The `LocationKey` vectors for the Korintus runs are reindented or joined onto one line. The `keys` vector in the write test is split one element per line. The long `FindWrittenReferences` and "A town of Dan" assertions are wrapped. Expected values and test names stay the same. Other files in the project may have the same drift, but whether to reformat them is a separate question worth a look later.

No new test is needed, because behaviour does not change. The existing tests are what pin that down. They cover runs with continuations, names in running text that must stay text, names that count only with a verse, the edges of the notation, canonical names reading back, and references glued to a word. They should pass unchanged after the reformat, and running the formatter a second time should produce no further edits.